In the skin editor, once a picture slot has been replaced there is no way to get the slot's built-in picture back as one undoable step. There is also no way to open the slot's picture in an outside image editor. I want the picture's menu to offer putting the built-in picture back and editing the picture in an image editor. Editing should only be offered when the skin's own folder holds exactly what the slot shows. Otherwise the user would edit a stale or missing file.

Right now the session can import, reimport and adjust a slot's picture, but it cannot undo a replacement back to the built-in picture. It also cannot say which file on disk corresponds to a slot. `MaySaveInPlace` already tells me whether the skin's folder is still the very folder it was opened from or saved to. `origin_.saved` holds the document as last saved. Together they give me what I need to decide whether the slot's file in that folder matches the slot.

Revert sets the slot to `skin::BuiltInSlotPicture` and records it through `Record` as a single `StepKind::kRevert` step, so undo works like any other edit. When the slot already holds the built-in picture it returns empty changes and records no step. For the editor, I return a small result of a path plus a problem, rather than just an optional path, so the menu can tell the user why editing is not possible. There are two reasons. With kNoFolder, the skin is new or its folder is no longer the skin's. With kUnsaved, the slot differs from the saved document, or the file is not a regular file on disk. Changes made in the editor come back through the existing live link, so nothing new is needed there.

The session test should cover a button slot and the gba slot. A new skin gives kNoFolder both before and after setting a picture. After saving, it gives kNone with the folder path joined to the slot's file name. After a revert the result is kUnsaved, and undo brings back kNone. Deleting the file gives kUnsaved again. The shell test should check the menu items and show an error about needing a folder before the skin is saved.